Today an edit box takes its password character, alignment, case conversion, hide-selection and font only when it is created. Changing any of them afterwards needs the box rebuilt. The owner also cannot stop hearing change notices, and it is never told when the box is destroyed. The wanted outcome is that these settings can be changed at any time. The result should look and behave exactly as if the box had been made with them. An owner should be able to take its notices back, and it should be told once when the box goes. The EditBox kind depends on this.

EditControl already has setters for read-only, colours and maximum length, but password character, alignment, case conversion, hide selection and font are read from options_ only. I will add setters that update options_ and then do only what each setting needs. Alignment and hide selection only need a repaint. Case conversion goes to model_ as well, so only what is typed from then on is converted and the text already held stays. The password character and the font change what is shown and how wide it is, so both go through a new Relayout. Relayout runs RefreshShownText, then, if there is a window, ScrollCaretIntoView and Invalidate. I make this a helper rather than repeating the steps in each setter. A null font falls back to DefaultFont(). If the window is now lower than MinimumHeight for the new font and the edge height, I grow the window's bottom and never shrink it.

SetNotices replaces both callbacks, and empty ones mean silence. Changed currently calls options_.on_change directly. If the owner calls SetNotices from inside that notice, the function object runs while it is being replaced, so I call a local copy instead. The header gains on_destroyed, and OnDestroyed, in another part of the class, moves the callback out and clears both callbacks before calling it. That way the owner is told once, with no change notice afterwards.

The tests should check several things. A box given each setting later must produce the same snapshot and selection as one made with it, including turning the password character off again. After SetNotices({}, {}) no further notice arrives. Case conversion applies only to later typing. A larger font grows the box, and a null font neither shrinks it nor leaves the font unset.